The scene dialog only lets the user type scenes in by hand: add a row, give it a name, set its first and last frames. For a long clip that means scrubbing through the video to find every cut. The dialog should be able to find the cuts in the clip itself and fill the table with one scene per shot, which the user can then edit or keep. Decoding a whole clip takes time, so the dialog has to stay responsive while it runs, show progress, and stop the work if the dialog is closed.

Today the presenter's SceneDialog builds an editable table of scenes from the request's first and last frames. It has add and remove buttons and OK/Cancel, and nothing in it looks at the video. The request does carry the clip path as its first text, so the dialog can find the file. What is missing is a way to turn that file into frame numbers where shots change.

I split the work into two pieces. The first is a plain function, DetectSceneCuts, in a new scenes header. It takes a path, a score threshold, a cancel flag and an optional progress callback. It returns a SceneCuts value with the cut start frames, the total frame count and an error string. Keeping it free of Qt means I can test the detection on its own and run it off the UI thread. The second piece is in the dialog: a "Detect scenes" button and a status label. The button hands the function to host_sdk::BackgroundWork::Shared().Submit with the dialog as owner, so closing the dialog cancels the job. Its finish callback comes back through the host's loop. I could run detection inline on click, since the dialog already has its own modal loop, but it decodes every frame and would freeze the window. So it goes to a job, and a 200 ms QTimer polls job.Progress() into the label. The label shows a percentage when the total is known and a frame count when it is not.

The finish callback needs care with frames. The cuts are relative to the start of the clip, but the dialog works in the request's first..last range. I offset each start by first and start the bounds at first. A cut is kept only if it lies strictly after the previous bound and at or before last, which also drops duplicates and anything past the range. Then the table is rebuilt, so detection replaces the rows rather than adding to them. Each scene ends one frame before the next bound, and the last one ends at last. A cancelled job just stops the progress timer and re-enables the button. An error is put in the status label and the table is left as it was. The shared SceneCuts is held by shared_ptr so the worker and the finish callback do not race on a stack object. The threshold is a named constant of 0.3.

For tests I rely on the sample clips from EnsureSampleMedia. Harbour.mp4 opens on 8 black frames and then a colour wash, so there is exactly one cut, at frame 8. The first test checks that the error is empty, that starts equals {8}, that frames is more than 8, and that a missing file gives a non-empty error.

The second test drives the real dialog through CSceneDetectDlgWrapper with a QtModalPresenter. A LoopDriver is wired to a MessageLoop and a HostView so the job's finish can be delivered. Inside WhenModal it finds the table named "scenes", the label named "status" and the button box. It clicks "Detect scenes", then polls with a zero-interval timer until the status ends in "found", records the row count and presses OK. I expect IDOK, two rows, and scenes written back as "Scene 1" 0–7 and "Scene 2" 8–last. Last is taken from a direct detection run as frames minus one.

For this to work the table and label need those object names, and the test file needs the scenes header and <atomic>. Whether the dialog's modal loop actually pumps the host loop's finish messages is what the second test really checks. The polling-until-"found" shape exists because of that.